Service-flow scripts sent after an "ont add" reply can land on the wrong ONT. The slot and PON port come from whatever the automatic registration last stored, not from the registration the reply answers, and the PON kind comes from a global flag rather than from the interface the command ran under. A reply with no registration in it still sends the script's trailer and IPTV lines. The activity log also records each ONT as configured before its commands have run. Each reply should configure exactly the ONTs it registered, and the log should say whether that work finished.

Today handleAddReply does several jobs through SharedValues. It decides whether an echo belongs to the automatic registration by comparing against pendingAddKey and autoAddAwaited. For that registration it sends the by-sn or by-mac location query when the OLT says the serial or MAC already exists. For every "ONT号" line, when automatic service flows are on, it builds a service-flow part. That part takes slot and port from shared.pendingAddPort, the GPON/EPON choice from shared.ponKindFlag, and, when the tab's fields are used, the interface line from fields.frame and fields.board. Only the log line falls back to the echo's board and port. So a registration typed by hand on another port gets a script built for the automatic one's port, while its log claims the right one. At the end the script is always sent with sink.send, even when the reply held no echo at all, and each log line is written before anything has run.

The root cause is that the reply is read through shared state, not through its own echo. The echo already carries the prompt's board and the command's port, and the prompt itself says "-if-epon-" or "-if-gpon-". I mean to trust the echo first and use the tab fields only when the echo shows neither. The GPON flag starts from fields.gpon and is overridden by the prompt. ONT id, key, board and port then travel together into a per-ONT part builder. That builder returns the script part and its log line, so the typed and automatic paths share one place for substitutions and logging.

I am moving the automatic registration's concerns out of this handler rather than keeping the pendingAddKey bookkeeping here. The move and multicast clean-up code elsewhere is becoming plain functions driven by a registrar. Keeping half of that state machine in the add-reply path would leave two owners for one registration. Instead the handler takes a callback, ownedElsewhere. Any echo whose key it claims is skipped whole, with no flows and no move query, and the registrar handles its reply itself. With that gone, the SharedValues include and parameter and the AutoMove setting check leave this file.

Sending changes too. The finished script, with its trailer, IPTV lines and '#' expansion split into its own helper, goes through sink.run, not sink.send. The log lines are written in the completion callback. On a good outcome they appear as they are. Otherwise each gets "（未完成：" plus the outcome's summary. If no echo in the reply is ours, because there was none or all were owned, nothing is sent. A reply with one of our echoes still sends the trailer even when no ONT line follows. I leave that as it is.

Edge cases: a reply holding two echoes on different ports must give each ONT its own location, so the echo state resets per echo. The "Command:" repetition after a "{ <cr>|… }" prompt no longer needs special handling here, since ownership is now decided by key. An echo with an empty key is never treated as owned. The typed path substitutes the typed VLANs first, then the counters, then the shared placeholders. That order keeps the earlier rule that nothing left unreplaced in one part is filled with another ONT's values.

Callers must pass the new arguments, and the fuzz target and its flags need updating for the runner and registrar. Tests should pin down several cases. A hand-typed registration on a port other than the automatic one's gets its own slot and port in both the script and the log. An epon prompt under a GPON default yields EPON lines. An owned key produces nothing. A reply with no echo sends nothing. A failed run marks its log lines unfinished.